The home screen's application list gets slow once there are thousands of applications. Every frame it filters and draws every card, even those far off screen. Pressing F5 repeatedly while the server is slow also leaves several list loads running side by side. Scrolling should stay smooth, and only the newest reload's answer should count.

Right now DrawApplications walks every entry of `applications` on every frame. It calls MatchesAppSearch on each one and DrawApplicationCard on each match, so the cost grows with the size of the list rather than with what fits on screen. I want to cache the indices that pass the search in `shown_apps_`. They should be recomputed only when `app_search` changes, when the list size changes, or while the list is not yet measured. I also want to remember each card's drawn height in `card_heights_`. Any card lying wholly outside the current clip then becomes plain spacing of that height, or of `last_card_height_` if it has never been drawn. The heights are reset whenever the size differs from the list or the list is being measured. Spacing keeps the scroll extent roughly right without a separate layout pass. An index into the full list, not into the filtered one, keeps a card's height stable when the search changes.

For reloads, LoadApps should pass a RequestSlot member `apps_request` through CallOpts. A new F5 then cancels the load still out, and a stale answer never lands. Tests should check three things: a filtered search shows the same cards as before, a resized list rebuilds the cache, and two quick reloads yield only the second callback.